Every write to the sentence log currently waits for the data to reach the disk before it returns, and that write runs on the GUI thread. On a slow disk or a busy SD card, each receive batch can stall the windows while fdatasync finishes. Appending to the log should never make the interface wait for the disk. A crash must still lose nothing that was shown, and a power cut should lose at most the lines written at that moment. A sync that fails, for example because the disk filled at writeback, must still be reported to the user rather than lost.

Today WritePending writes the pending text with WriteAll and then calls SyncData(fd_) inline. The write counts as good only when nothing is left pending and the sync succeeds. That inline fdatasync is the stall. The write() alone already puts the data in the kernel, which is enough to survive a process crash. What is left is power-loss durability, and that can happen a few milliseconds later without the GUI waiting for it. So I keep the write synchronous and move the sync onto a worker thread owned by the logger. The worker is a small BackgroundSync member with a mutex, a condition variable and a queue of descriptors.

The descriptor is the tricky part. WritePending calls CloseLogFile after a short write so the file is reopened next time, and the logger closes the file in other places too. A queued fd_ could therefore be closed or even reused by the time the worker reaches it. Request instead duplicates the descriptor with F_DUPFD_CLOEXEC and queues the copy, so the caller can close its own descriptor at once. The worker syncs each copy and then closes it. If the dup itself fails, that counts as a failure. A sync failure cannot reach the write that caused it, so I keep it in an atomic flag and report it at the next write. WritePending consumes the flag, and the write counts as ok only when the flag was clear and nothing is pending. The thread starts lazily on the first request. The destructor sets stop, wakes the worker, and joins it; the worker exits only once the queue is empty, so every requested sync still completes on shutdown.

Tests need a way to wait for the disk, so I add Drain, which blocks until the queue is empty and the worker is not busy. The logger exposes it as WaitForDisk. Tests should check three things. After WaitForDisk the data is synced. A simulated sync failure appears as a failed notice on the following write and only once. Closing the log right after a write does not break the pending sync.